The e2e test helpers carry two identical private copies of the "wait until a socket can be read" helper. One is in the HTTP server code and one is in the TLS front code. Each is a select() wrapper with a millisecond timeout. If one copy is fixed or changed, the other can drift without anyone noticing. I want a single shared helper in the qs::e2e namespace that both places use, with no change to behaviour.

Right now the HTTP server file has an anonymous-namespace `Readable(SOCKET, unsigned)`. It builds an fd_set holding one socket, turns the millisecond count into a timeval, and returns true when select reports the socket readable. AcceptLoop uses it with kPollMs before accept, and ReadRequest uses it with kPollMs before each recv. The TLS front has its own copy of the same function. TlsFront::Start uses that copy to wait up to kReadyTimeoutMs for the child's callback on the listener, then polls the control socket in 100 ms slices. Because the code is copied, a fix to one version does not reach the other.

I'll move the function out of the anonymous namespace into qs::e2e and call it `SocketReadable`. I'll declare it in the shared header next to HttpRequest, since the TLS front already includes that header for HttpServer. The header probably shouldn't pull in winsock just to name SOCKET, so the parameter is a `std::uintptr_t`. That matches how HttpServer already stores the listener in `m_listener` and casts it back. The body casts to SOCKET internally. Callers that pass a SOCKET depend on an implicit integral conversion, which works because SOCKET is an unsigned pointer-sized integer on Windows. The header needs <cstdint> for `std::uintptr_t`, which still needs a check. The new comment notes that readability also covers a pending accept on a listener.

The logic stays exactly the same, including passing 0 as nfds and treating a select error as "not readable". A test only needs to confirm that the server still accepts and reads a request and that the TLS front still starts. A small direct check could also confirm that the helper returns false after the timeout on an idle socket and true once data arrives.